When a recording is exported with some sectors unreadable, we only keep totals and a list of bad source sectors. Nobody can tell which parts of the written file are genuine and which are filler. Each written file should carry a per-byte account of its origin, so users and later tools can judge what was recovered.

Right now each export result, a RecordingExport, holds unreadableSectors, a list of UnreadableCluster entries and unreadableRanges. The ranges are absolute sectors on the source. That describes the damage from the source side, but a consumer of the output file has to map source sectors back through the recording's cluster chain and the data offset to learn which file bytes are affected. I want the result itself to hold that mapping as a LossMap field, documented as covering only a written file.

I'll compute it in exportRecordings, at both places where a result is finished, before hooks.recordingDone fires, so callbacks already see it. The work goes in a lossMapOf helper that takes dataOffset, the recording's clusters and the unreadable ranges. I'll only fill it when result.written() is true, because a failed or cancelled export has no file to describe. I still need to check whether clusters left as zeros after the source went away show up in those ranges. Tests should cover a clean export, which gives an all-read map, a file with one bad sector landing at the right byte offset, fragmented clusters, and an unwritten result keeping an empty map.